When a flash run with tavi4 feels slow, there is no way to see where the time went. Was it opening the device, the handshake, the PIT, the pause before each image, the per-part setup, the data itself, or closing? The log says what happened but not how long each step took. I want an option, `--timeline FILE`, that writes a machine-readable record of the run's timing to FILE, one JSON object per line. It should cover each device's steps, each data packet, and a summary per device, so slow runs can be diagnosed without guesswork.

Today tavi4Main parses options, reads and verifies the packages, picks devices through DeviceSelection, and hands each device to an engine built by environment.makeEngine. Nothing measures time at any of those stages. DownloadEngine's Options carry only the packet size and the image pause, so the engine cannot report how long the pause, FileTransfer setup, packet sending or part end took. The need is for an observer that the CLI owns and the engine writes to when it is asked.

I give the engine's Options a nullable pointer to a RunTimeline and a mark helper that records a span from a start point to now, with the device path and image name. In uploadBinaries I time the pause before each image. That means the image has to be looked up before mark, and I move the imageAt call above pauseBeforeImage. In transmitData and transmitCompressedData I time part setup, data and part end around the existing requestAndResponse and sendPackets calls. sendPackets takes the image name so that per-packet records can carry it. A sendData overload with an onWire callback and a written time point lets packets be timed without changing the plain path. When the pointer is null, mark does nothing, so runs without the option behave as they did.

On the CLI side, a TimelineFile object lives for the whole of tavi4Main. I declare it before the argc check so that it is destroyed, and probably flushed, on every return path. `--timeline` joins the options that take a value, and I also accept `--timeline=FILE`, but only when something follows the "=", so an empty path falls through to illegalOption. I take timeStart right after the argc check and record a "packages" span with an empty device once packages are read. Only then do I wrap environment.makeEngine so that each engine it builds is timed. A "select" span covers device selection. Putting the wrap in the factory rather than in each call site keeps DeviceSelection and the per-device code unaware of timing. Because the early return for package-only work comes before this point, `--check` and similar runs write no engine steps. Whether they should still produce a file with the packages span needs a look in TimelineFile. The long help describes the new option, and cerrno is included, probably for reporting a file that cannot be opened.

Edge cases: a path that cannot be written should not break the flash itself. Several devices share one timeline, so spans are keyed by device path, and RunTimeline probably needs to be safe across device threads. The timeline must outlive every engine, which holding it in tavi4Main ensures.

Tests should pin down a few things. Both option spellings set the path, and a bare `--timeline=` is rejected. Without the option, makeEngine is left untouched and engines get a null timeline. With an emulated device, the file holds packages, select, pause, part setup, data and part end records tagged with the right device and image, one JSON object per line.